Parsing a large XML document is slow and memory-hungry. Every element and its text pair are allocated from the heap one at a time. Building a tree should use far fewer heap calls. Freeing it must still work node by node, on any thread, even after nodes have been moved into other trees.

Today each THtXMLNode, and each TTexts record holding Own and Tail, is a separate heap allocation. A parse of many elements therefore does a matching number of small heap allocations and later frees. I want the nodes made during Parse to be carved from large pieces held per parse. The pieces should grow from 8 KB up to 1 MB, so a small document does not take much memory.

I can't free the pieces when the parse ends, because the tree outlives the parse. A node may also be detached, moved or deleted on another thread later. A per-tree pool doesn't fit either. So each allocation gets a header, sized so the node stays at heap alignment, that names its arena or null. The arena keeps an atomic count: one reference for the parse, one per carved block. Whichever release drops it to zero frees the pieces. The current arena is thread_local and scoped, and the scope restores the outer one, because a parse hook may start a nested parse. Nodes made outside a parse still get the header, with null, and come from the heap singly. Both THtXMLNode and TTexts need class-level new and delete routed through this path, and ParseText presumably needs the same scope. Tests should pin down several things. Nodes created outside a parse are freed through the heap path. A subtree that outlives its parse's root, or is moved into another tree, stays valid. Deleting the last node on another thread frees the arena. A nested parse from a hook gets its own arena.